Each scene object class currently names its properties in three separate places: the reader in SetParams, the writer in GetParams, and the doc list in PropertyDocs. The sprite's "frame" property is one example. These three lists can drift apart, and a property could end up documented but not saved, or saved under a different name. Each property's name, how it is read, how it is written and its doc text should be declared once, so the three cannot disagree.

Right now qV_Sprite::SetParams reads "frame" with ReadInt into a local and calls SetFrame only if it was present. GetParams writes localParams.frame with SetInt. PropertyDocs returns a separate static array holding the same name and its description. Nothing links these three, so a rename or a new property has to be made in all of them. The same pattern appears on video, grid and timer objects, and those are moving to a shared field table too. I'll put the sprite on it the same way, with a file-local kFields array in an anonymous namespace. The sprite has a single property and no ordering concerns, so it does not need the class-level Fields() accessor that video and grid use.

"frame" goes through the setter so that SetFrame's logic still runs on read. The getter returns GetFrame() as int32_t. The old writer used localParams.frame directly, so I should probably confirm GetFrame returns that same value. The doc text stays word for word. PropertyDocs now builds a static vector from the fields, and its span stays valid because the vector is static. A test should round-trip a sprite through GetParams/SetParams and keep "frame". It should also check that a table without "frame" leaves the frame unchanged, and that PropertyDocs still lists "frame" with the same text.